Entering an expression for a waveform only stores its current result. Users want an Auto Update option that keeps the expression tied to the engine as a live relation, so the waveform recomputes when variables it reads change. An expression that cannot be evaluated yet should be refused without losing the existing equation.

Today, entering an expression evaluates it once, stores the samples, and titles the window "wave = expr". Nothing links the waveform to the variables it reads, so changing gain later leaves wave stale. I am giving enterExpression an auto-update argument and, when it is on, registering the expression as an engine relation. The window title then reads "wave := expr" so the user can tell a relation from a plain equation. Relations are only offered when relationsEnabled is true. When they are off, the plain "Enter an expression" prompt is used and the assignment stays a one-shot "=".

The edge case is an expression whose names are undefined. It must be refused, and the earlier equation must stay unchanged, with the box count at 3. The test should check that refusal. After gain is defined, it should check the relation title. It should then assign gain = 1 and confirm that the engine's wave becomes 2048 samples of 2.0.